Reading events from the data folder lists the whole folder again on every step of a read loop, even when nothing in the folder has changed. A busy folder makes this costly. The event logs should be listed again only when the folder has actually changed.

Right now, EventFeed::Read calls EventFilesIn(folder_) on every pass of its while loop, so one read that crosses several logs, or that is asked for many events, rescans the folder each time. The log list only changes when files are added, removed or renamed, and that should show up in the folder's stamp. So I will keep a FileStamp for the folder and a cached QStringList in EventFeed. I will add a public Files() that returns the cache unless the current StampOf(folder_) differs from the stored one. Read will use Files() instead of scanning directly. Since FileStamp lives in data/DataFileReader.h, the header needs that include.

There is one edge case. If the folder is missing, a stamp that "equals" the previous missing stamp must not pin an empty list, so I will rescan whenever the stamp reports the folder does not exist. Returning a const reference is fine because nothing inside Read holds onto it across a rescan; Read takes a copy anyway. The publisher's Watch also lists logs itself. I will switch it to the cached list through events_.Logs(), and I still need to check that Logs() goes through Files(). A test should show that a new log added to the folder is picked up after the stamp changes. It should also show that a folder that starts out missing is listed once it appears.